A program that only ever talks to serial ports still loads Qt Network, because the port object always builds a TCP line up front. The TCP line should be made only on the first TCP open. If it cannot be loaded, that open should fail with a clear reason.

Today QtLinePort holds a QtTcpLine member by value and includes its header, so Qt Network is pulled in even for serial-only use. The wait hook onOpenWait and isOpening live only on QtTcpLine, so the port has to know the concrete TCP type to reach them. I want the port to hold the TCP line as a std::unique_ptr<QtLine>, built on demand by a loader. For that, the wait surface has to move onto the base class QtLine. isOpening becomes virtual with a default of false, which is what a serial port always answers, and onOpenWait becomes a std::function there. QtTcpLine keeps its connecting_-based override, and its open() comment takes over the explanation of what the wait changes.

On the port side, setOpenWait has to remember the handler, because it may be set before the TCP line exists. The handler is then handed over when the line is made. The callback wiring moves into a follow helper so it can be applied to the TCP line at creation. If loading fails, the port sets openFailure_ and errorText_, and open() returns false. Tests should pin down three things. A serial-only open never creates the TCP line. A handler set before the first TCP open still fires. A load failure yields the "The TCP line cannot be loaded" reason.